Two oracle-style test suites, the Oracle fixture and the real-photos suite, each carry their own copy of the code that runs a shell command and captures its stdout. They also each repeat the check for whether they are running in CI. These copies can drift apart. The suites should share one implementation of both, so they behave the same and are fixed in one place.

In this file, run() opens a popen pipe with stderr sent to /dev/null. It reads stdout in 4096-byte chunks, closes the pipe and returns what it gathered. If popen fails it returns an empty string. Oracle::SetUp reads getenv("CI") by hand and treats exactly "true" as CI. When tools are missing in CI that is a hard failure; outside CI the test is skipped. The other suite has an identical run() and an inline CI check. I want both pieces in a shared test-support header, jpegmeta/oracle_support.h, exposed in the testing namespace as runCommand and inContinuousIntegration.

I'm keeping run() as a thin wrapper rather than renaming every call site. That keeps the edit small and the call sites unchanged. The shared runCommand must keep the same behaviour: stderr discarded, empty output on failure, and no check of the exit status. The CI helper must still match only the exact value "true", and treat an unset variable as false. The header's implementation and its build wiring into both test targets still need writing and a look. Nothing new to test beyond these suites continuing to pass or skip as before.